The export code reads and writes several free-standing program globals directly: the export decimal separator, the program version string, the error prefix and the DLL language offset. The print report and the QDX instrument code do the same. That scattered global state is hard to follow and hard to reset in tests. It also ties these modules to the application layer, since the version helpers they include live there. The program-wide values should live in one shared program-state object that every module reaches the same way. Export output, error messages and the version header must stay exactly as they are.

At the moment the export module works on bare globals. ExportZahlAnhaengen has a slow path for values that are not finite or whose magnitude is at least 9.0e18. On that path it saves ExportDezimalzeichen, sets it to the requested separator, calls ExportZahl and then puts the old value back. ExportKopf builds the header from ProgVersion and falls back to ProgVersionText() when ProgVersion is empty. Exportzeilen::Anhaengen passes DLLSprache to GetErrorMessageFL and caches the quoted text per error value. DateiExportieren sets ExportDezimalzeichen from the chosen format and puts FehlerPraefix in front of the warning text. The version helpers come from an app/ header, so a data module depends on the application layer.

The plan is to collect these values in a single program-state object reached through Zustand() from state/Programmzustand.h. The version helpers move to common/Programmversion.h, and ProgrammtexteBilden now fills Zustand().ProgVersion and Zustand().FehlerPraefix. I could have kept the globals and only moved their declarations into a neutral header. That would fix the include direction but not the scattering, and the state would still be hard to reset from a test. Going through one accessor also gives later work a single place to swap or reinitialise the state. I am keeping the change mechanical: every read and write becomes Zustand().X with the same semantics, so behaviour does not change.

The save-and-restore in the slow number path needs care. It has to read and write the same member through Zustand() all three times, or the restore would go to a different place than the save. Because DateiExportieren sets the separator before exporting, the slow path restores the value the export itself chose. The fallback to ProgVersionText() still applies when ProgrammtexteBilden has not run yet. The error-text cache in Anhaengen keys only on the value, which is fine as long as DLLSprache does not change in the middle of an export.

The same replacement has to happen wherever these globals are used. Druckbericht reads Datumstrenner, Datumsreihenfolge, FehlerPraefix and DLLSprache. QDXGeraet uses QDXLaedt through its local Merker class, which I move somewhere shared so other modules can use it, and it now includes common/Fehlertext.h in place of app/Globales.h. I also add a small FehlerText helper that builds the prefixed message from Zustand(). Any remaining users of the old global names and the app/Programmversion.h include still need a sweep, because the old definitions go away and the build will point out what is left.

Tests should pin the output. A non-finite value or one of magnitude 9.0e18 or more must come out with the requested separator, and the program-state separator must be unchanged afterwards. The export header must show the version from the state, or ProgVersionText() when that is empty. The warning in DateiExportieren must begin with the prefix set by ProgrammtexteBilden.